The test of `PeakMemory` has two gaps. It does not cover a peak read below the size at the start, which happens when the kernel's high-water mark lags the resident size on a busy machine. That case should count as no growth, so the test needs to show that `growthKb()` gives 0 and raises no failure. The check on the process's own sizes also proves too little. It only asks that the growth lies between 0 and 1 GB, and a reader that always returned 0 would pass. The test should show that memory the process really touches appears in the growth.

The test writes fake status files holding VmHWM and VmRSS lines. It then checks that missing or unreadable sizes raise a nonfatal failure containing "cannot be read" and return `std::numeric_limits<long>::max()`. Its last part builds a `PeakMemory` for the real process and only asks that `growthKb()` is at least 0 and below `1 << 20`. That check would pass if the reader measured nothing. It also does not pin down what happens when the peak read at the end is smaller than the size at the start.

I add a third status file. At construction it holds HWM and RSS of 2048 kB. I then rewrite it atomically to HWM 1904 kB and RSS 1900 kB and expect `growthKb()` to be exactly 0. I do not wrap this in `EXPECT_NONFATAL_FAILURE`, so the trailing case must raise no failure. This is the only check that the trailing case yields zero; whether `PeakMemory` clamps it that way still needs a look.

For the real process I allocate a 16 MB `std::vector<char>` after constructing the measurement. I write one byte per 4096-byte step through a volatile pointer so the compiler cannot drop the stores. I expect growth of at least three quarters of 16 MB in kB, and keep the upper bound at `1 << 20`. The three-quarter margin allows for pages that were already resident, for example heap reused from earlier allocations. The vector value-initialises its elements, so the touching loop mostly makes the intent explicit. The test needs `<vector>` included.